A one-letter word in a value currently counts as covering any longer text word that names_similar links it to. A value like 'Row E Seat 5D' then appears to cover 'est' in 'où est seat 5d', and 'I' appears to cover 'ist' in 'wo ist seat 5d'. That makes unrelated sentence words look as if the value wrote them. A one-character value token should cover only that same character. The token-cover check and its randomized test must agree on this rule.

Today query_token_covered accepts a query token of three or more characters if names_similar holds against any value or alias token. TokenCover::covers answers whether some content token t has names_similar(token, t). The randomized test token_cover_finds_what_names_similar_finds compares cover.covers(x) with an any_of over the tokens using names_similar. All three therefore accept a one-letter value token as covering a longer word it begins, which is the 'e' versus 'est' and 'i' versus 'ist' problem.

I want to keep names_similar itself as it is, since its other uses probably rely on it. Instead I am adding a small predicate, covers_word(token, value_token). It applies names_similar when the value token is longer than one UTF-8 character, and plain equality otherwise. The asymmetry is on purpose. It is the value's short token that must not swallow a longer written word. query_token_covered already treats short query tokens separately, sending anything under three characters through contains. So only the value side needs the new guard. I am using utf8_length so that a single non-ASCII letter counts as one character.

TokenCover::covers has to follow the same rule, and its header comment must say so. This test is the oracle for that. I am switching its expected value to an any_of over covers_word and renaming the function and the TEST to match. The assertions stay the same: covers against the oracle, contains against exact membership, and the covered and scanned counts. Because probes include prefixes and extensions of tokens across every random alphabet, a one-letter token that a longer probe begins should now be pinned as not covered.